When a catalogue or dealer directory file is cut off partway, the last partial line is read as if it were whole. That can show truncated prices, numbers or names as real data. Callers need a way to tell that the file's final line arrived without a line end, so such a fragment can be treated as damage.

LineReader hands out lines through readLine and readLineView, and when the buffer runs out without a line end it still returns true for what is left. After that, the caller cannot tell a complete final line from a fragment. The reader already exposes atEnd and failed, and tracks m_eof, m_failed and m_skipLf privately. I'll add a member, m_lastLineUnended, with an accessor, lastLineUnended(), in the same style. It is set at the two spots that return a last line without a line end: readLine when fill() fails, and readLineViewSlow. Checking atEnd afterwards would not work, because a properly ended last line also reaches the end.

The callers then change too. The catalogue reader stops reading at such a line and records that the file was cut off. The dealer directory reads line by line with LineReader instead of using readAll, drops the unended last line and passes the cut-off state to fromDecodedLines. A file written without a final newline is treated the same way, which the comment states. Tests should pin down that the flag stays false for files ending in LF or CRLF, and becomes true for a trailing fragment through both read paths.